The painter device context test doesn't follow the project's formatting style: some for loops keep their EXPECT_EQ body on the same line as the loop header. The test files should be brought in line with the project's formatting rules so style checks stay quiet and diffs stay clean.

In LinesDoNotPaintTheirEndPoint, two loops put their single-statement body on the header line. One checks pixels at x 3 for y from 2 to 6. The other checks pixels at y 4 for x from 7 to 10. The rest of the test suite is being reformatted to one consistent layout. That layout moves short loop bodies to their own indented line, sorts includes, and splits long expectations. These two loops are the only spots in this file that break that rule. Probably the formatter config forbids short loops on a single line, so I will match what it produces rather than adding braces or combining the checks.

This is formatting only. The bounds, the pixel coordinates, the expected colours kRed and kWhite, and the streamed loop index stay exactly as they are. No test behaviour changes. The test should still pass unchanged, and I still need to run the formatter check over the whole project afterwards.